Today the shared bill-text code only goes one way: from a computed bill to the texts the window shows. Nothing turns the field texts of the window back into a tariff and meter readings. Both the window and the command-line tool need that reading. There should also be a check that texts written by the window read back into the same bill.

Right now this header offers billTexts, which formats a domain::Bill into the texts of the main window, the report and the history log. The reverse direction has no shared home. The field texts don't carry everything, though. The break mode, the period kind and the two discount modes come from the window's switches. So I declare a small Modes struct alongside the text map and return the tariff and readings together. The return is an std::optional, so one unreadable text yields nothing instead of a half-filled tariff.

The edge cases follow what the input checks leave behind. An empty number reads as 0. An empty cheap reading stays blank, not 0. Both dates must read. Each number must pass values::readsAsNumber before strictValue is used. I still need to confirm that readsAsNumber accepts money written with the currency symbol, as the comment claims.

The sameAsForm test should pin down the round trip. It fills the map from the form's Inputs and passes the four ticked switches. It then checks that the inputs read back and that recomputing gives no differences from the form.